The reader and the writer of the three-angle (stt) data each describe "which formats does this type offer" in their own way. The writer pairs an Euler type with its axis type and caps each at two offers in a fixed array. The reader uses a different fixed array of up to four names. Adding or reordering a format means learning both shapes, and the pairing hides which ids are actually writable. I want both sides to describe a type's formats in one common, flat form, with the same lookup. The writer's menus, names and file-name suffixes must stay exactly as they are.

Today the writer keeps `kOffers`, an array of `TypeOffers`. Each entry holds two ids (the Euler type and the axis type of the same variables), a count `n`, and up to two `Offer`s of layout plus suffix. `offers_of` scans for a match on either id and returns a pointer, or null for an unwritable type. `current_offer` clamps `sttblk1.ifmtsttw` into 1..n and indexes `offer[i-1]`. `sttwrite0` bails out through `cannot_write` and `dataout_leave` on null. Otherwise it fills `nfmtstt` and `fmtsttnam` from `stt_layout_name`, resets an out-of-range `ifmtsttw` to 1, and hands `dataout_menu` a lambda that captures the pointer.

The reader is moving to a flat table of rows, each holding an id, a menu name, a per-format payload and a suffix, with a lookup keyed by one id. That gives a value with a count `n`, 1-based indexing and a validity check, all in a shared `console/formats.hpp`. Its payload there is a `Path`, and it derives `path_of` from the row instead of hard-coding which indices are P,T-only. I want the writer on the same footing, with `SttLayout` as the payload and the suffix column filled in.

I could keep the paired-id struct and just generalise it, but the reader has no such pairing. Its types 250 and 253 offer formats that 200 and 203 do not, so a pair would be wrong there. One id per row is the shape that fits both files. The cost on the writer side is that each Euler/axis pair is spelled out twice: 200 and 250 each get the `eu` and `ap` rows, 203 and 253 each get `eu3c`, and so on. The comment should state that the two ids offer the same layouts, so the duplication reads as deliberate. The writer's menu names come from `stt_layout_name`, so I leave the name column empty rather than copy text that could drift from the layout names.

Edge cases. An unknown type now shows up as `n == 0` instead of a null pointer, and that must still reach `cannot_write` and `dataout_leave`. The clamp in `current_offer` stays, now over the row set's `n`, so a stale `ifmtsttw` larger than a one-layout type's count still picks layout 1 rather than reading past the rows. The menu lambda now captures the row set by value. That is only sound if the value refers into the static `constexpr` table rather than owning a copy that dies, so I should confirm how `format_rows` builds it. I also keep each id's rows adjacent and in menu order. If the lookup collects a contiguous run, a split would silently drop formats, and in any case order within an id is the menu order.

Elsewhere, the reader's `check_type` switches from a null test to `n == 0` and takes names from the rows. `stt_ptonly_format` is being reworked in the same effort, probably onto the table. Any other caller of the old lookups needs a look.

A test should pin, for every id from 200 through 263, the writer's `nfmtstt`, each `fmtsttnam` and the suffix chosen for each `ifmtsttw`. These must match today's values: for example 250 offers `_3eu1r.txt` then `_3ap1r.txt`, and 263 offers only `_3eu1r3csh.txt`. The test should also cover an over-large `ifmtsttw` falling back to the first layout, and an unlisted id taking the cannot-write path. On the reader side it should check that 250 format 2 and 253 format 4 are P,T-only, that 253 formats 2 and 3 are CMT, and that an index a type lacks reads as columns.